The two toolbars in the context page's upper strip are created with default flags, so they try to show a caption next to each icon. The buttons are only about 40 pixels wide, so captions get crushed or clipped. These toolbars should show icons only.

In layout_upper_strip, the loop over toolbar_one and toolbar_two creates each bar inside upper_strip. It calls create_for_app when an application exists and plain create otherwise, and both calls pass 0 as flags. With no style requested, the toolbar probably falls back to its default of icon plus caption. A narrow vertical strip has no room beside a 40-pixel button's icon for text. I will pass WIN32_TOOLBAR_ICONS_ONLY to both creation paths so the bars behave the same with or without an application. Setting the flag at creation seems better than trimming captions afterwards, since the toolbar class should own how it lays out buttons.

I still need to check that the flag exists and that both create and create_for_app honour it. If it does not exist, it has to be defined and supported in the toolbar implementation. If icons-only mode drops the caption entirely, a tooltip should probably still show it. separator_size stays at 8. A test should check that buttons in both bars carry no visible text and keep their icon size, on both creation paths.